On Linux, sound cues such as "laser1" are played through Qt Multimedia's sound effects. This is separate from the audio output the media players use, and it counts devices through Qt's own list. Cues should go through the same output the players use, play to their last sample, and still be silent when a file is missing or unreadable.

Today SortieSonQt keeps two QSoundEffect objects, one for simple cues and one for MCI commands. It stops each one and points it at a new source before every simple cue and on every MCI "open", and it counts devices with QMediaDevices::audioOutputs(). That sits beside the output the video and cue players now share. The SortieAudio interface gains laisserFinir so that a stream can drain to its end and free the output. I will rename the class SortieSonLinux. Its jouer reads the WAV once, caches the SonPcm in a QHash keyed by path, opens a FluxSon on PeripheriqueSon::systeme() sized to the data, pushes all the samples, then calls terminer. Reading every time would be wasteful because cues repeat constantly.

A new simple cue cuts the one still playing. MCI "close" cuts as well. "open" now only records the file. "play" cuts and restarts. A missing file or an invalid read returns a null stream and stays silent. Invalid reads are not cached, so they are read again on each call. The destructor cuts both streams. The installer has to create the new class. Tests should pin down silence on a missing cue, replacement of a playing cue, and a close followed by play doing nothing.